Each keystroke in the search box starts a word search, and the ones it overtakes keep grepping in the background until they finish, only for their results to be thrown away. A newer keystroke, emptying the box or closing search should stop the search in flight, so old queries stop tying up the cores.

Today the test fixture's search source takes only the query, and SearchState::run lets every older search run to the end. When an old result lands, the query no longer matches, so it is dropped. The cleaner fix is to cancel: the source gets a Terminals::Stop along with the query, and the grep can be killed through the job's stop. In the fixture, the search lambda records each call as a query and whether it was already stopped when it began (searched). It also runs a duringSearch hook, so a test can act while a search is running.

The test should pin down three cases. A search overtaken while waiting for a thread never calls the source. A search overtaken while running sees its stop set, and the newest query is the one painted, not busy. Emptying the box, shortening it under 2 characters, or going back leaves nothing searched and searching false.